The plot driver test still uses the old PNG picture writer, which is being replaced by a general plot file writer that renders through a renderer. The built-in examples test should write its pictures through the new writer in classic mode, so that every example is still checked to plot without an error message and the pictures stay available for inspection.

The BuiltInExamplesPlotCleanly test makes a scratch directory, builds a platform::PngPictureWriter from platform/plot_png.h, and sets it as the picture writer for a fresh PlotSession for each built-in example. Picture output is moving to a writer that takes a renderer and options, and this test needs to follow. I switch the include to platform/plot_files.h and build a render::SmoothRenderer with default settings. I pass it to platform::PlotFileWriter with classic set to true, because classic output is closest to what the test produced before. I keep the variable name png so the loop body and set_picture_writer(&png) stay the same. I reword the comment to say that the classic pictures are the ones kept in the build tree.

Other places that still refer to PngPictureWriter or plot_png.h probably need the same update. I should also check whether the render header comes in through plot_files.h or needs its own include. The check that each example plots with no error message stays as it is.